When a report is saved and some of its characters cannot exist in the file's code page, they are written as "?". The user only learns this afterwards, from a notice that the save has already happened, so the report on disk is already damaged. The user should be warned first, told which characters are affected, and be able to cancel so that nothing is written. Separately, opening an empty report file gives a misleading error about bad content. It should say plainly that the file is empty.

Today RptSaveFile writes the pasted pictures first. It then calls ReportFile::Compose with a pointer to `lost`, checks the size, writes the bytes and sets RptSaved. Only after all that does it call ReportFile::Tell with Txt::ReportBadCharacters and the lost characters. By the time the user reads the notice, the pictures and the report file are already in place, so there is nothing left to decide. The fix is to find out about the lost characters before anything touches the disk.

I'll call Compose once at the very start, only to fill `lost`. If `lost` is not empty, I ask through General::ShowMessage with a Warning | ExtraButton request that waits. The extra button reads Ok and the close button reads Cancel. Anything other than the extra button's answer, which I take to be 2, returns false before WritePastedPictures runs. That keeps the files exactly as they were and leaves RptSaved untouched. I'm composing twice instead of reusing the first result on purpose. WritePastedPictures gives the pasted pictures their file names, and the report text has to name them, so the bytes actually written must be composed after it. The second Compose gets nullptr for `lost`, and the old Tell after the write goes away so the user isn't told twice. I should confirm that Compose accepts nullptr and that 2 really is the ExtraButton return value.

For loading, RptLoadFile currently sends an empty file straight to the parser, which probably reports it as a bad record. After the size check I'll test bytes.isEmpty() and tell the user Txt::ReportReadFailed, the path and Txt::ReportFileEmpty, then return false. That needs a new ReportFileEmpty text in every language.

Tests should cover five cases. Saving a report with a character the code page lacks should ask once. Cancelling should leave the file and any pasted-picture files unwritten, with RptSaved unchanged. Accepting should write the file with "?" and give no second notice. A clean report should save without asking. Loading a zero-byte file should show the empty-file message.